When several runs store into the same record file, nothing in the file says which run produced which scan, when each run started or ended, or which setup it used. The only time kept is a text without milliseconds, so fast scans cannot be told apart or lined up. I want each run noted in the record file with its start, its end and the applied setup. Each stored scan should carry its run and a local timestamp with milliseconds. Files made earlier should still open and gain this information.

Today RecordFiles::append_scan takes a scan_number counted from 1 for the run. It adds the slot's base_count, which open_record_file takes from the rows after renumbering, to form NUM. It holds the row in the deque as num, time_text and readings only. There is no run identity and no precise time, so the file cannot say where one run ends and the next begins. I'll move the numbering to the caller. next_scan_number returns base count + 1, and the Scan struct carries that file number, which lets runs into one file number on from each other. append_scan then writes scan_number as given.

For runs, begin_run adds a line to table RUNS with the start as a TimeMs text and the setup text, then keeps the returned number as a string in SlotFile::run. Each HeldScan copies time_ms and run when queued. That copy matters because held scans may be stored after end_run or after another run begins. The RecordStore base gives begin_run, end_run and next_scan_number harmless defaults, so other stores keep working. append_scan gets a defaulted QDateTime, and time_ms_text gives a null text for an invalid time.

Edge cases: begin_run and end_run use the normal busy timeout rather than kRunBusyTimeoutMs, because neither runs during live scanning. A failed end_run only leaves the end null. end_run does nothing if no run was begun. open_record_file must call add_run_fields for older files and release the lock if that fails. Both open and close clear run. Tests should pin down that NUM continues across two runs into one file, that each row's Run matches its RUNS line, that held scans keep their run, and that an old file gains TimeMs and Run when opened.